When settings.ini is missing, garbled or has an empty data_dir (or data_dir is the root), the tools treat the installation folder or the root as the data folder. They list, check or run workflows from there. Every command, in both the command line and the desktop app, should instead stop. It should tell the operator in English or German that no data folder is set and name the settings.ini to fix.

The language table holds the operator-facing texts as English and German pairs keyed by names like lg_appl_err_RunStopped. Today an empty data_dir resolves workflow paths against the installation folder. A root data_dir makes paths begin at "/". So a broken settings.ini quietly lists or runs whatever sits there. I am adding a check for whether the settings name a data folder, plus a message built from a new table entry, lg_appl_err_NoDataDir. Its text ends with "of " in English and with ": " in German, so the caller can append the settings.ini path. Keeping it in the table, and not hard-coding it, follows how other errors get localised. The German case matters because language=1 selects it.

The edge cases are empty data_dir, whitespace, "/" and "//./", a missing settings.ini, settings.ini that is a folder, and binary garbage. Tests should pin down several things. Every command (run, /f, check, list, records) exits 1 with empty stdout. Stderr starts with the message and names settings.ini. No converter is called and no system.log is written. The desktop app should report the problem once.